When an export holds "Fuchs, Matthias" and later "Matthias Fuchs" with the same fax number, the merge writes two contacts and only adds a note that they may be one person. The user must then join them by hand, even when nothing contradicts. Such entries should become one contact. The report should say the entry was brought in because it is the same name in another order with a shared number or address. The kept row should carry the spelling a person would pick. A shared value alongside a contradicting one should still only be noted.

Today `admit` gathers up to `kOtherOrdersRead` contacts whose name words hash alike but whose name differs. When no contact has the exact name, it hands them to `note_same_words`. That function looks for one whose `words_in_any_order` matches and that shares a fax or e-mail key, adds a "may be the same person as …" note, and returns. The entry is then written as a new contact either way. That is too cautious. A comma form and a "First Last" form with a shared number and no contradicting value are plainly one person.

I will turn that function into `brought_together`, which returns whether the entry was absorbed. `admit` then returns false before `write`. To merge, I need the contact's number as well as its stored copy, so `same_words` becomes a vector of number and `StoredContact` pairs. After the shared-value check I test `fax_contradicts` and `contradict` on the e-mail keys. If neither fires, I call `take_into`. If one does, the old note stays and the entry is still written. I will not merge on a shared value alone. A shared office fax with different personal addresses is exactly what a person must decide.

`take_into` is the natural place to absorb the entry, since it already fills values, records the `DuplicateOf`, and adds the duplicate finding. It needs to know why the names count as one. I give it a `how` byte, OR-ed into `added`, defaulting to 0 for the same-name path. The new flag is `DuplicateOf::other_order` (32). `duplicate_reason` must strip that bit and append "the same name in another order, with its fax number or e-mail address". It should still list what else was added, such as the spelling.

The spelling rule now matters more. `take_into` only swapped a one-case name for a mixed-case one. I move that into `take_spelling` and build it on `spelt_better` and `is_comma_form` from the name-spelling header. Case beats all-caps, blanks as typed beat stray ones, and "First Last" beats the comma form. These can be ranked on the spelling alone. Two comma-free orders such as "山田 太郎" and "太郎 山田" cannot be ranked that way. For those I track each order per contact number in `orders_`. Each `NameOrder` holds the folded name, its best display spelling so far, and how many entries gave it. The row gets the order most entries give. `max_element` keeps the first maximum, so a tie leaves the earlier order. A contact first enters `orders_` only when an entry brings another comma-free order, seeded with its own name at count 1. After that, every entry for it, the same name included, is counted. Nameless contacts have no spelling to choose, so `take_spelling` returns false for them. When the choice equals the contact's current display name, nothing changes. Otherwise the change's `name_case` is set from `name_case(chosen)`, not hard-coded to mixed.

The header needs the new signatures, the `NameOrder` struct and the map.

Tests should pin down several cases. "Fuchs, Matthias" then "Matthias Fuchs" with one number gives one written row with display name "Matthias Fuchs" and the later e-mail address. Its `added` should be other_order | email_address | display_name, with no notes. Different numbers keep two rows and no note. A table of spellings should cover all-caps against mixed, stray blanks, comma order in both directions, and the two-order majority and tie. Each case should yield exactly one written row, and the expected display name or no change at all. The reason texts for other_order alone and combined with display_name should be checked as well.